The waiting benchmarks (Wait/title, Wait/question, Wait/results) no longer measure what they claim. The music is now rendered ahead once per tune, at its first play, so a three-second window taken right after a screen starts mostly counts that one-off rendering, not the steady wait a player sees on every later play. Memory/peak reports the peak of the whole benchmark process, which is not the game's own footprint. I want waits measured once the tune is ready, with repaint activity reported alongside the CPU share. I also want the peak memory of one complete game played with real sound. The suite must still build against the older engine so a "before" column can be produced.

Right now BM_Waiting opens the screen and immediately calls cpuShareWhile(3000) to take the process's user plus system time over wall time. BM_PeakMemory reads ru_maxrss from getrusage inside the benchmark process itself. Both numbers made sense when FluidSynth synthesized live in the mixer hook. The engine now hands music to a MusicRenderer that renders each tune once on its own thread, and the hook copies frames, rendering them itself only if the renderer is behind. The first window after a tune starts is therefore dominated by that rendering. The peak RSS is also inflated by every earlier benchmark, including video decoding, instead of reflecting a game.

For the waits I add a settle step before measuring. It polls AudioEngine::instance()->musicRenderer() every 50 ms with waitIdle(0) inside a local QEventLoop, not a blocking waitIdle. The Qt event loop has to keep running so the screen behaves normally. It stops when the renderer is idle, when there is no renderer at all (silent media), or after 60 seconds so a stuck render cannot hang the run. It then spends 500 ms in cpuShareWhile to let the start-up settle. Settling also covers the silent rows: a tune left rendering by an earlier benchmark would otherwise be charged to them. The window grows to a shared kWindowMs of 5000. The results path keeps its own timing, so its paint rates are divided by 4000 rather than kWindowMs.

CPU share alone does not explain where a wait's cost goes, so I count paints on the view's viewport. A small QObject event filter counts Paint events and sums the area of each rect in the paint region. It is installed only after settle, so start-up repaints stay out of the figures, and it reports paints/s and paint_px/s. The filter always returns false, so painting itself is untouched.

The "before" column needs this file to compile against revisions with no musicrender.h. I guard the renderer includes with __has_include and a VORN_BENCH_RENDERER define, the same pattern the media benchmarks use. On such builds settle reduces to the 500 ms pause.

For memory I drop Memory/peak. Instead I play a whole game in a separate process, vorn::bench::playWholeGame. It runs on virtual time with the real sound backend, presses Return, and answers each question right by reading the "br" field of the current query and pressing the matching keypad key. It then advances the clock 3000 ms at a time. The loop ends when there is no level left, when an error was shown, or after 200 answers as a guard. When the game stops to ask for a player's name, the clock's advance throws, and I treat that as the end. The child prints the answer count and the peak MiB, flushes, and calls std::_Exit, because shutting the audio output down out of order is not worth the risk when only the figure matters. peakMemoryOfWholeGame runs `program --whole-game` through popen and parses the two numbers, returning -1 on failure. The shared declarations go into bench/figures.h. The benchmark's main still needs to dispatch --whole-game and put the figure in the table.

A check should confirm that the whole-game child answers every question across the three levels and the thirty of the bonus, rather than stopping early on an error or at the 200 cap. The answer count is logged to stderr for that reason. It should also confirm that settle returns promptly on silent media and on pre-renderer builds, and that a child that prints nothing yields -1 rather than a bogus figure.